When two text documents are compared, the comparison counts tables, frames, shapes, footnotes, endnotes and comments, but not text fields such as page numbers, dates and references. A conversion that drops or flattens fields therefore goes unnoticed. Fields should be counted and compared too. The page count should stop being compared, because it depends on which fonts the machine has.

Right now TextDocumentParts holds tables, frames, shapes, footnotes, endnotes and comments, and its equality is the defaulted operator==. The reader appends each of these as a count, plus images and PageCount(). A field that the conversion turns into plain text keeps the paragraph text the same, so nothing flags the loss. I'm adding a fields member beside the others. The defaulted == then picks it up with no further work, and the reader appends it as "fields". I'm also dropping the pages count. The conversion gives the text the output font, so the page count depends on the fonts installed and is not a fair thing to compare.

Comments are probably also exposed as text fields by the office layer, so Parts() has to leave them out of fields, or they get counted twice. The header comment should say this. Parts() itself still needs the counting code. A test should convert a document that holds page-number, date and reference fields plus a comment. The fields count should match across the conversion and should not include the comment.